The UI test helper can tell whether a process has its tray menu open, but it has no general way to tell whether a process shows any other pop-up, such as the open drop-down list of a combo box. Tests of dialogs need that check too. The check should cover any pop-up window without treating tooltips, which come and go by themselves, as pop-ups.

Today `trayMenuShown(pid)` walks `visibleWindowsOf(pid)` and returns true for a visible override-redirect window wider or taller than 64 pixels whose type does not contain "TOOLTIP". Nothing in that test is specific to tray menus. A combo box's open list is also an override-redirect window larger than an icon, so the same check applies to it. Only the name and the comment tie it to the tray, and that would mislead anyone writing a dialog test.

I could write a second, near-identical predicate for combo lists, but that would duplicate the logic. I prefer to rename the function to `popupShown` and reword the comment to name menus and combo-box lists as examples. The two tray helpers that poll it, the one that right-clicks the icon and `chooseInTrayMenu`, keep their behaviour and only call the new name. Other callers of the old name elsewhere probably need updating and still need a look. A test should confirm that an open combo list counts as shown, that closing it makes the check false, and that a tooltip alone does not make it true.